The window rule tests break when a rule's file name or the driver's folder contains non-ASCII characters, unless the system code page happens to match. Names in the rules and the expanded `{dir}` text are UTF-8, but building paths from them and turning the folder back into text both go through the narrow, code-page-dependent conversion. The tests should treat these names and paths as UTF-8 on every system. Separately, looking up a control by name is test-only work and should live with the tests, not in the production layout header.

Right now `writeRuleFiles` and the "write" step join the folder with a plain `std::string` name. `expand` replaces `{dir}` with `folder.string()`. Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A rule naming a file in Chinese, or a temp folder under a non-ASCII user name, then produces a path that does not match what the rest of the test compares against, or the call throws. The rule strings are UTF-8 source text, so conversion should state that explicitly.

I'll add two small helpers beside `writeRuleFiles`. One builds a path from a UTF-8 `std::string` by going through `std::u8string`. The other reads `path.u8string()` back into a `std::string`. I'll use them in the file writer, in `expand`, and in the "write" step. I could use `std::filesystem::u8path`, but it is deprecated in C++20. The u8string round trip says the same thing without warnings.

While I'm in this file, `controlNamed` in the layout header exists only for tests, and it pulls `<optional>` into production code. I'll remove it and its check in the layout test. `detail::control` will scan `kWindowLayout` directly and still throw `invalid_argument` for an unknown name. Elsewhere, the fake window's `textsOf` is moving up among the methods of the public section. I should check that nothing else called `controlNamed`. A test worth keeping is one rule whose written file has a non-ASCII name, plus a `{dir}` expansion, run under a non-UTF-8 code page. It should show the file lands where the rule expects.